The AVIF and WebP codecs still share one combined webp_avif directory, and shared test support sits in it as well. Each format should have a directory of its own, so that the two can be maintained and found independently. Every include that points into the combined location has to follow.

This file pulls in avif_encoder.h, avif_quantizer.h and webp_encoder.h from codecs/webp_avif. Once that directory is split into codecs/avif and codecs/webp, those paths no longer resolve and the file stops compiling. The fix is to point the includes at the new locations. I also move the two AVIF headers up so they sit in alphabetical order ahead of codecs/core, and webp_encoder.h stays at the end. The code that uses them should need no change, since only the paths move and the header names stay the same.

Other files change along with this one. The JXL and HEIC tests include encode_test_support.h, which now lives directly under codecs/. The build files and any other includes of webp_avif still need checking. Adding a shim header at the old path would also work, but it only leaves the old layout in place. The real test is that everything builds and the existing encoder tests still pass.